When appending, updating or deleting a record fails partway, the table can be left half-changed. An append whose index keys cannot all be stored leaves the record in the data file with only some of its keys. An update can lose the old keys without getting the new ones in. A delete that reports failure may already have marked the record. Each operation should be all-or-nothing: a failure leaves records and index as they were and is reported once. If even that cannot be done, the index should be flagged as needing a rebuild. A change that did complete should not report failure just because the cursor could not be repositioned. A number too wide for its field should be reported as that, not as a bad definition.

Today SlotAppend writes the record, the end mark and the header. If any of those fail, it puts the data file back with the file handler silenced. Once the data is written, though, it commits s.raw and s.current and then calls AddKeys. If AddKeys stops at the third index, the record stays in the file, the first two indexes hold its keys and the rest do not, and the error comes back anyway. After that, a failing PlaceCursor turns a finished append into a reported failure. SlotUpdate has the same problem in three places. A RemoveKeys that fails partway returns with some old keys gone. A failed write re-adds the old keys with both handlers still live, so a second failure is reported on top of the first. A failing AddKeys of the new keys leaves the new record on disk, indexed only partly. SlotDelete writes the '*' and the header. If the header write fails it returns -1 with the star possibly on disk.

What's missing is knowledge of how far a key loop got. I'll give AddKeys and RemoveKeys an optional out-count of indexes completed. The callers then reverse exactly that prefix. Re-running the loop blindly would try to remove keys that never went in. I considered letting each caller copy the index file, or leaning on a batch mode. But the batching in the index layer exists for rebuilds, and undoing per key is small and local. Taking keys back out only needs the count of indexes done, plus the record and the record number.

The undo itself must not report again. The failure has already reached the user. So I'll wrap every rollback in a small RAII guard that nulls both the CFILE handler and the event handler, and restores them on scope exit. That also replaces the hand-written save and restore in the append path. If re-inserting or re-removing keys still fails, the index no longer matches the data. Then the honest thing is to set the index's damaged flag and raise kDbEvBadIndex once, outside the quiet scope so the user sees it. The index layer will refuse a damaged index in CheckIndexNumber, and ResetCursors will clear the flag again. The undo walks the B-tree, so I also set every cursor's page to kNoPage afterwards, and the next walk places it again.

For append, the data rollback becomes a lambda that restores the count, truncates to the old offset, and rewrites the end mark and header. A key failure first removes the keys already added, then runs that lambda. s.raw and s.current are committed only after the keys are in. For update the order is: remove the old keys; write the new record and header; add the new keys. On a write failure I rewrite the old bytes and re-add all old keys. By then RemoveKeys has finished, so the count is the full index_count, or zero without an index. On a new-key failure I remove the new keys added so far, rewrite the old record, and re-add all old keys. s.record is overwritten only on success, from a separate new_struct. For delete, the fallback rewrites s.raw, which still holds the undeleted bytes.

After a whole change, positioning the cursor is a courtesy. If it fails, I leave that index's cursor at kNoPage and return 0; the failure itself is reported once. A Pack failure means a number that doesn't fit its field, so it should raise kDbEvNumberTooWide. I still need to confirm that code exists in the event list with a user-facing message.

Tests should inject failures at each step: the AddKey of index k during append and update, the RemoveKey of index k, the record write, the header write, and the star write. After each, the record count, the file size, every index's key set, and the record bytes should be unchanged. Exactly one event should be reported, and with a second injected failure during the undo, the index should read as damaged until rebuilt. A forced PlaceCursor failure should return success with the data and keys committed.